After a successful write to the unit, a separate message box pops up just to say where the previous settings are backed up. The backup's location, or the fact that no backup of the unit exists, should be part of the write's own success message. Before the erase, warnings about the wrong unit or a changing ID code should appear before the question asking whether to write.

Today `WriteSetupData` ends by calling `ReportBackup`, which shows its own information box. It does this when backups are enabled, the unit was reached and the write succeeded. The box names `lastWriteBackup_` if this write kept one. Otherwise it names the latest backup from `backups_` or says the unit has not been read by this program. That means a second dialog follows the write's result. `ConfirmBeforeErase` also asks the go-ahead question before it warns about the unit identity, so the user answers before seeing the warning.

I'll replace `ReportBackup` with a const `BackupNote(serialNumber)` that only returns text. The write's success message can then carry it instead of stacking another box. It takes the serial number because the caller already knows it. The rules for failed and cancelled writes still need to hold: neither gets a note. The repair path's write names its backup in the failure text. With backups disabled, the note should probably be empty. `WriteGoAhead` probably gains a fourth member to carry the note, so the repair lambda in `RepairErasedUnit` needs an extra `{}`. Tests should pin down that one message names the kept backup path or says no backup exists, and that the identity warnings come before the question.